Converting each frame's picture to RGBA costs too much in the browser build. Every frame, the game's picture goes from 0x00RRGGBB pixels into the RGBA bytes the canvas expects: red and blue swap places and alpha is set opaque. Today this runs one pixel at a time, with separate shifts for every channel, over the whole field and again over the button overlay. That pass is a good share of a frame's work in a browser. It should be cheaper, and the bytes handed to the page must stay exactly the same for every pixel, including the button's clipped rows.

Today `takePicture` resizes `rgba_` to width times height. It then runs `std::transform` with `toRgba` over all of `field_->pixels()`. If a button is shown, it loops over each visible button row and converts each pixel from `x0` to `x1` with the same function, clipped to the field. `toRgba` pulls r, g and b apart, then rebuilds the word with b in bits 16–23, g in 8–15, r in 0–7 and 0xFF on top. On a little-endian target that word comes out as the bytes R, G, B, A in memory. Green never moves. So the whole job is one mask for green, two shifts by 16 for red and blue, and an OR for alpha.

I am making two changes. The first rewrites the single-pixel `toRgba` into that mask-and-shift form. The second adds a row overload that takes a source pointer, a destination pointer and a count, and handles two pixels per 64-bit word. The masks are doubled, so 0x0000FF000000FF00 keeps both greens and 0x000000FF000000FF picks both low bytes. Shifting the whole word right by 16 and masking with the low mask moves each pixel's red down without leaking into the other pixel. Shifting left by 16 moves each blue up. I load and store through `std::memcpy`, not a cast to `uint64_t*`. That avoids any question of alignment or aliasing, and the compiler should turn each copy into a single 64-bit load or store. The little-endian `static_assert` moves to namespace scope because both functions rely on it.

If `count` is odd, the last pixel goes through the scalar `toRgba`. For the button, the old loop simply did nothing when `x1 <= x0`. Here `x1 - x0` would be negative before it is cast to `size_t`, so I call the row function only when `x1 > x0`. The source pointer starts at `from + (x0 - buttonX_)`, which matches the old index `x - buttonX_` at `x = x0`. The full-field call converts `rgba_.size()` pixels, which equals the field's pixel count after the resize.

A test should compare the row version against the scalar one for odd and even counts, including 0 and 1. It should use pixels whose top byte is not zero, to show that byte is dropped and replaced by 0xFF. It should also compose a picture with a button partly off each edge of the field, and one entirely off it, and check the result pixel by pixel.